The thread record types (threads, messages, artifacts, events, artifact inputs) sit inside the inbox store, but the scheduler and other components share the same thread tables. Those components end up depending on inbox internals to use them. Move the shared rows to a common coordination layer so every component can use them without going through the inbox.

Right now the artifact CLI helper header includes inbox/store/records.h, and ResolveArtifacts returns a vector of ArtifactInput. Inside namespace inbox::cli that name resolves to inbox::ArtifactInput. The records are moving into namespace coord under coord/rows/records.h, and the row helpers are moving with them. Once that happens, the unqualified name in the inbox::cli header no longer resolves. So this header has to include the new path and spell out coord::ArtifactInput in both overloads. The matching .cc file needs the same qualification on its return types and locals.

I'm qualifying the name rather than adding a using-declaration in inbox::cli. That matches how the inbox store header now names coord::Thread, coord::Message and coord::ArtifactInput. It also makes it obvious at each use site where the type lives. Behaviour stays the same: count mismatches and blank paths still produce invalid_input. A build of every caller, plus the existing ResolveArtifacts tests, should be enough to confirm that.